The wizard words every run as an install. When the user picks Remove in maintenance, the review page, the run page's note while packages are handled, and the end title and note still say "install". On top of that, each front end decides on its own how a run ended. The graphical run page, the console pages and the scripted report each pick their titles, notes, finish text and log line separately, and they do not agree. For example, only the graphical page tells an untrusted medium key apart from a failure. Every front end should describe the same run the same way, in the words of the action the user chose.

Today `showInstallEnd` takes a `succeeded` flag and works out the end itself. It finishes the tracker and asks `run().notStartedKind()` whether the medium's key was not trusted. A chain of ternaries then picks between `InstallFinishedTitleId`, `KeyNotTrustedTitleId` and `InstallFailedTitleId`, and the same for the notes. The callers then tell the wizard separately through `finishInstall(bool)`. The run-page observer calls it after showing the end. `startInstall` calls it only on the `NotStarted` branch. `runInstallScript` calls it when the script fails to launch. `endChecks` puts `RunNoteId` back on the run label when the checks end, and `postInstallMessage` rebuilds its own rule: web server selected, installed, and the action not Remove. None of these choices knows about Remove, and the console's end only ever picks finished or failed. The same decision is spread over every front end, and each copy has drifted.

I want the decision made once. From the facts of the last run (the `InstallRun`, the selection, whether nothing was selected, and the outcome if the script ran) I build one result. It carries the run title and note, the finish text, the reason, the driver texts, the log line, whether the proxy notice applies, the action and whether nothing was selected. The wizard keeps it through `finishInstall`. The pages only read it. I could have kept the ternaries and added Remove variants at each call site, but that multiplies the drift I am trying to remove. The console and the scripted report need exactly the same answers, so a shared builder is the only form that keeps them in step.

In this file I add a small helper that builds the result and hands it to the wizard, taking a null outcome when the script never ran. `showInstallEnd` loses its flag and reads `result()`. That makes ordering matter: in the observer's `ended` handler the result must be recorded before the end is shown, so the two calls swap places. In `startInstall` I record the result for every start that does not go on to run, not only `NotStarted`. This passes `NothingSelected` through, so that path now gets its own finish text too. It must happen before `g_idle_add(showNotStartedEnd, …)`, which reads the result once the page is up. `runInstallScript`'s failure path records a result with no outcome.

The run label should name the action. I set it from the action's run note when the install starts, and `endChecks` restores that same note instead of `RunNoteId`. `postInstallMessage` reduces to checking the result's proxy-notice flag. The old conditions (web server component, a run that installed, not Remove) have to move into the builder unchanged, or the notice starts appearing after failures or removals.

Other front ends change alongside this one. The console review and end pages use the action's words and the stored result. The review page's labels on the graphical side are filled from the action's words. The finish page reads `finishText`, `reason`, `driverTexts` and `logLine()` from the result, and only the refusal lines still come from the run. `runAndReport` takes a callback with the result instead of one that returns a `RunEnd`, fills its `RunEnd` lines from the result, and the old `logPlace` helper goes. I still need to check that every caller of `finishInstall(bool)` and `installed()` is moved over.

Tests should pin the builder down case by case. These are: install succeeded, install failed, not started with key not trusted, not started for another reason, nothing selected, and a successful remove. Each case should check the title, note, finish text and reason. The proxy notice should hold only for a successful install with the web server selected. One more test should check that the not-started path shows its end only after the result is stored.